The end-trimming modes currently reverse the whole file to strip its trailing silence. That can be slow or memory-heavy on long inputs. The conversion should instead stop where the end's silence begins, found beforehand, and convert forward only up to that point. The progress bar should still report sensibly.

Today conversionCommand always sets "-af" from audioFilter(settings). For the end modes, that is probably a chain that reverses the audio, runs silenceremove and reverses it back. I plan to find the cut point in a separate scanning pass in the new end_trim module. The conversion then needs a way to stop at that point. So conversionCommand gets an optional EndCut parameter that defaults to std::nullopt, which keeps existing callers unchanged. When a cut is present, "-af" comes from endCutFilter(settings, cut) instead of audioFilter. The cut filter still has to trim the beginning the same way the begin modes do. To share that, I expose beginTrimFilter, which wraps trimPart("silenceremove", s), so both paths build the same text.

The header has to include end_trim.h for EndCut and <optional> as well. In singleconvert, the stopped-run flag progressed now has to be declared before the analysis pass, because findEndCut can set it. The gauge mapping also changes: after the analysis, the position is mapped through conversionGaugeSeconds, so the bar probably reflects both passes. Tests should check two things. With no cut, the command text and args must match what they were before. With a cut, "-af" must come from endCutFilter and must keep the begin trim that beginTrimFilter gives.